The launcher's command-line manager always reads its per-environment web and log-upload base addresses from the process-wide settings. That means a test cannot hand one manager its own override, for example a local address for the dev environment, without changing global state. I want each manager to be able to take its settings from the caller, and to keep using the process settings when the caller gives none.

Today, parseLocked takes the envi query value, lowers it, and drops anything other than dev, test or sandbox. It then calls the free helper baseUrl, which looks up "launcher.webBaseUrl.<envi>" or "launcher.logUploadBaseUrl.<envi>" through Settings::instance(). An empty envi maps to "live". If no setting is found, the helper falls back to an https address built from the host constant. Because the helper reaches for the singleton directly, nothing per instance can replace it.

I'll add a Settings parameter to the ArgumentSource constructor, defaulting to Settings::instance(), and store it as a const member next to source_. baseUrl will take that settings object explicitly, rather than the manager swapping the global instance. The existing no-argument constructor and current callers keep working unchanged. The header needs core/settings.h. A test should build settings from JSON that override only dev's web address and live's log address. It should then confirm that the overridden addresses come through and that the addresses left unset still use the fallback.